When the splash screen is still showing and the user starts typing into the first field of a task, the first keystroke only closes the splash and is then lost. The user has to type that character again. This happens whether the pointer is over the splash or over the main window. The key should close the splash and also arrive in the focused field as normal input, so nothing the user types is dropped. If there is no current control to receive the key, it should still just close the splash.

Today the splash handling swallows the key. The existing GUI-system test says so outright: after a key event on the main window the splash is gone, the event is not skipped, and the message is that "the key only closes the splash". The following key then goes to the control again. For a user typing initials straight away, this means the first letter vanishes. Under the X server, keyboard input follows the pointer, so the key lands on the splash window when the pointer is over it and on the main window otherwise. Both routes have to end in the current control.

I want the close-the-splash step to run first and then hand the same key on to the current control, and not consume it. This probably needs to happen both in the splash's own key handling and in the main window's handling while the splash is up. The other option is to leave the key swallowed and re-inject a synthetic key, but that risks duplicated or reordered input. When there is no current control, the key still closes the splash and goes nowhere. The GUI-system test is renamed to AKeyClosesTheSplashEvenWithNoControlToTakeIt and now expects exactly that.

The new navigation test pins this down. It starts with focus in the first entry, the initials field. It runs twice: once with the pointer moved to the middle of the screen, over the splash, and once with it over the field on the main window. Each time it creates the splash, pumps events, types one letter, and checks that the splash is gone. At the end the field must show "JA" and still hold the focus, so both keys reached it in order and the focus did not move.